When extraction creates its destination folder, that folder is registered for crash cleanup before it exists. Leftover cleanup now checks a placeholder's recorded identity, and it cannot have one for a folder that is not there yet. Registration should cover exactly the folder this run made, and a failed registration should not leave an empty folder behind.

Today the ExtractionStaging constructor adds m_destination to the journal as a Placeholder first and only then calls createFolder. That order made sense while a placeholder line held only a path. Now the journal reads placeholders like name holders, with a device and an inode, and removePath gives up when the identity on disk differs. The record probably takes that identity from the folder itself, so it has to come after the folder exists. If it came first, cleanup could also remove a same-named folder that someone else made later. So I create the folder first and record it second, which is the same order I am using in reserveFolder.

With the new order, a failed add leaves behind a folder this run just made. I rmdir it before throwing. Plain rmdir is enough because the folder is still empty at that point. I still do this only when m_createdDestination is true, so an existing destination is never recorded or removed. A test should check two things: a failed journal add leaves no destination folder, and after a kill the folder is removed at the next start, but not a same-named folder that replaced it.